Several source lines in the binding headers and class definitions run well past the project's column limit, and one include is out of alphabetical order. The formatter would rewrite these spots, so format checks fail or leave unrelated churn behind whenever someone touches these files. I want these spots brought into line with the project's formatting rules: includes sorted, long calls, aggregate returns and method-registration expressions wrapped to fit the limit. Behaviour must not change at all. Every registration, signature string and annotation stays exactly as it is, so generated stubs and runtime metadata come out identical.

Right now the header lists `structmember.h` between `cstring` and `source_location`, which breaks alphabetical order. Several other lines also overflow the width. Among them are the `function_def` calls inside `members::method` and `module_functions::function`, the aggregate returned by `members::property`, and the long `.returning(...)` and `.typed(...)` registration chains in the class files. The trouble is purely cosmetic. These lines simply were not formatted, so any format pass or check flags them.

Most of this is mechanical wrapping. I move `structmember.h` down after `string_view`. I break the `function_def` call arguments after the callback, and I put the property aggregate's `where` and site pointer on their own lines. The registration chains in the vector, render-texture and vector3 files get the usual breaks, either inside the `.returning(` argument or before `.returning`, along with the template argument lists.

The one non-mechanical choice is in `function_def`. The braced return mixes a long `cstr<text_signature<Method, Ps...>()>()` expression into the initializer, and the formatter lays it out awkwardly. I considered just letting it wrap. Pulling the signature into a named `constexpr const char *` local reads better, and it mirrors how `property` already hoists `doc` before its return. That local is a constant expression depending only on template parameters, so it is fine inside the constexpr function. It yields the same pointer the inline expression produced, and the aggregate's member order stays unchanged.

One edge case is that moving `structmember.h` changes include order. That only matters if the Python header has to come first for some macro. `Python.h` is probably included by another header here, and I still need to check that it is not expected ahead of the standard headers in this file. Beyond that, a build plus the existing tests should be enough. Comparing generated `__text_signature__` and annotation output before and after would confirm nothing moved.